The free functions and constants shared by the game, its advisor and the tools still use capitalised names (BuiltPositionValues, QuintaroLevels, AllOthersClosed, PointsFor and so on), unlike the lower-camel names used elsewhere. Rename them consistently so the code reads uniformly, and keep every caller building.

This small generator program writes a source file that defines BuiltPositionValues(), printing each value with %a so every double is kept exactly. Its header comment and the emitted function definition both use the capitalised name. Because the declaration lives in a shared header and callers across the project are being switched to builtPositionValues(), the emitted text has to change as well. Otherwise the generated file would define a function that nothing declares, and the link would fail. So I change the string literal and the comment to match, and I leave the hex formatting and the error handling exactly as they are.

The other renames come in the same sweep: quintaroLevels, allOthersClosed, pointsFor, isQuintaro, nextQuintaroValue, and alternativesFor in place of Alternatives. Member functions such as TForm1::AdviceText are not touched. The real check is that the whole project, including the generated file, compiles and links. The existing brute-force tests should still pass with only the renames applied, and the benchmark's reported values should come out the same.